The benchmark's header comment describes only the two binary table shapes. It says nothing about what the summary's floor costs per row or about the extra rounding that LSB reals pay. It also leaves out the ASCII table comparison. Anyone reading the printed ratios can misjudge the target, so the comment should describe what the benchmark actually measures.

The header comment at the top of this benchmark says the target is the summary within 10x of (a), with the ratio to (b) printed beside it. It names two table shapes, rows of 16 bytes and rows of 128 bytes, and says the floor is the running average, one division after another. It does not say those shapes are binary, how large the floor is, or that the ASCII table is timed without a target. A reader who sees an untargeted number could take it for a failure. I will state the floor at about 7 ns a row and note that LSB reals also pay for rounding to the ten decimals their text shows.

The rounding itself lives in fixed10. There I am replacing the round-half-even branch with a branchless add, because rounding up is about as likely as not and would mispredict often. The result is the same: increment when rem exceeds half, or when it equals half and N is odd. A test should pin the exact-half cases for both even and odd N.